When `--list-files` prints a file name that is not valid UTF-8, each bad byte becomes its own U+FFFD. A character cut short therefore shows up as several replacement marks. The reports use one U+FFFD per ill-formed sequence. The listing, in text and JSON, should follow that rule too, so a name looks the same everywhere.

`path_text` walks the native path with `util::decode_utf8_at`. When decoding fails it appends U+FFFD and advances by a single byte. A truncated multibyte character, such as a lead byte 0xE2 followed by 0x82 and then an ASCII byte, gives two replacements. The reports probably collapse that into one, so the same name shows differently depending on where it appears. I could change `decode_utf8_at` to report an error length. That is shared code, though, and other callers probably rely on its zero-length signal, so I'll keep the fix local to this file. The skip will be the longest prefix that could still start a well-formed character. A lead byte outside 0xC2–0xF4 counts as one byte. The second byte's range depends on the lead, which excludes overlong forms, surrogates and values above U+10FFFF, and the walk stops at the end of the string.

The existing `--list-files` test should pin this down. The name should be a stray 0xFF followed by the truncated 0xE2 0x82. That must print exactly two U+FFFD: one for the stray byte and one for the cut-off character. It should also still sort first, and the comment needs updating to match.